Today every incremental (duplicate-removing) run opens, and so creates, an upload journal for its folder, even when nothing in that folder needs uploading. A folder whose messages are all recorded should finish without touching any journal. The journal should only come into being when a folder's first message is about to be uploaded. If the journal cannot be made at that point, the folder should fail with the journal's reason, record that reason in the history, and store nothing.

At present, when bRemoveDuplicate is set, MigrateImapFolderMessages calls journal.Open on the database path before doing anything else. It then settles the open intents that an earlier run left behind. Opening creates the journal, and probably its lock file, so a run that uploads nothing still leaves one behind. It can also fail because of a journal it never needed.

I plan to open the journal up front only when its file already exists, which I check with CAppendIntentJournal::PathFor and QFileInfo::exists. A journal that does not exist cannot hold any open intents, so skipping the settle step loses nothing. The other place to open it is just before journal.Write, at the first message that is really uploaded, guarded by IsOpen. I prefer this to creating the journal at the top and deleting it at the end, because a crash between those two steps would leave an empty journal behind. An open failure at that point uses fnFailWithHistory, the same path the up-front open already takes. It happens before the append, so nothing is stored. The remaining journal calls need a look to confirm they are all covered by bRemoveDuplicate, or they will touch an unopened journal.

For the test, I first migrate one folder so all its messages are recorded. Then I create a directory at each journal's lock path so that making either journal fails. The recorded folder should still finish. The unrecorded folder should fail with "Cannot create" naming its lock, that error should end the history line, and the CreateItem count should stay unchanged.